The game module keeps its scene state (the current, chase and free cameras, the tank, the splash and its fade times) in loose globals, and the input code reaches straight into the physics library to move the tank's chassis when X is pressed. Tests and other callers have to go through these globals, and there is no way to set up the tank and cameras the controls drive without running the full start-up. I want that state owned by the module, readable through it, and settable for a scene built by hand. The X chassis reset should keep its current behaviour.

Today the input handlers read and write g_currentCamera, g_chaseCamera, g_freeCamera and g_tank, which are defined at file scope in the module's main source next to g_splash, g_fadeStart and g_fadeEnd. Three helpers sit in an anonymous namespace. ToggleCamera swaps the current camera between chase and free and hands it to Video. SetHeldFlag routes a key to the camera or tank flag tables. SetChassisPose includes ode/ode.h, fetches Tank::GetChassisBody(), returns if there is none, and otherwise sets the position to (0, 5, 0) and an ODE quaternion {0, 1, 0, 0}. The space, mouse-move and G handlers use the same globals.

The problem is ownership. Mod is a singleton already, so the scene it builds in Start belongs in it as members: currentCamera, chaseCamera, freeCamera, tank, splash, fadeStart and fadeEnd. I'll turn ToggleCamera and SetHeldFlag into Mod members so they can reach those members. The mouse and space handlers switch to the members as well. Tests then read the state through getters such as GetTank instead of the globals. I'll also add a SetScene that takes the tank and the two cameras, makes chase current and gives it to Video, which is what Start leaves behind. That way a scene built without Start can still be driven. Start calls SetScene itself, so the two paths cannot drift apart.

For the X key I don't want the input file talking to ODE. A static Tank::SetChassisPose that takes an engine Vector3 and Quaternion keeps the ODE calls and the w-first ordering inside the tank code. The input file then drops its ODE include. I'll lift the target into named constants in the anonymous namespace: position (0, 5, 0) and a Quaternion of (x, y, z, w) = (1, 0, 0, 0). That is the same half turn about x that ODE's {0, 1, 0, 0} spells, not the identity, and the comment needs to say so because the two orderings are easy to confuse. The "no chassis, do nothing" guard has to live in the new Tank function. The behaviour stays the same: only the chassis moves, and its velocities and the wheels are left alone.

Some edge cases. Before Start, every pointer is null. Toggling then compares null with null and picks the null free camera, and the mouse handler already checks currentCamera. Space checks tank. Whether SetFlag copes with a null target still needs a look. In the header, Player can become a forward declaration, but then the SmartPtr<Player> member needs the destructor defined out of line, where Player is complete. So I'll declare ~Mod and default it in the source, which includes game/Player.h.

Tests should pin several things. After Start, the chase camera is current and is the one Video draws from, and G swaps it. Pressing X leaves the chassis at (0, 5, 0) and upside down, not at identity orientation. SetScene on a hand-built scene makes the controls act on the tank and cameras passed in. The existing playback tests switch to Mod::Instance()->GetTank(). The start test can also check that Start resets the module's mode, chat and ping fields whatever they held before.